When the command line is refused, the usage line printed under the error reads only "Usage: quorvel [options]". The first line of --help also lists the plain arguments, such as "[file…]", so the two disagree. The help's first line also depends on a running application to show the program's name rather than the path it was started from. The usage line after an error should be exactly the line --help starts with, plain arguments included, and both should name the program as the user types it. Users should see one consistent synopsis.

Right now an error goes through Error(program, message). It prints the program, the message, and then UsageHint, which is one translated "CommandLine" string holding both "Usage: %1 [options]" and the "Try '%1 --help'" hint. The help path is separate. It takes parser.helpText() and then, only when a QCoreApplication instance exists, looks for QCoreApplication::arguments()[0] in the first line and swaps it for the program name. So the error's usage line never shows the positional syntax each subsystem registers with addPositionalArgument. The help's line shows it, but names the program correctly only with a live application whose argv[0] turns up on that first line. In the tests, or anywhere Parse runs without an app, the help keeps Qt's path.

I want one usage line, built once in ParseCommandLine and shared by both paths. Qt builds its own line from tr("Usage: %1") and tr("[options]") in the QCommandLineParser context, followed by each positional argument's syntax in the order it was added. If I build mine with QCommandLineParser::tr and those same source strings, any translation of Qt's line applies to mine too. I keep a short helper for the "[%1…]" syntax so that the string given to addPositionalArgument and the string in my usage line come from one place and cannot drift apart. I loop over the subsystems in the same order and skip any with an empty positional_name, the same as the registration loop, so my line matches what Qt would print.

For --help I stop patching a path into the text and replace Qt's first line outright: my usage line, then everything in helpText() from its first newline on. This needs no QCoreApplication and no search for argv[0], and the help's first line and the error's usage line become the same string. Qt's help text always has a description or options section after the usage line, so there should be a newline to cut at.

For errors, the old UsageHint mixed the usage and the hint in one translatable string. I split them. The usage comes from the shared line, and the hint stays its own "CommandLine" translation, "Try '%1 --help' for more information." Every error site currently passes program. I make ErrorWithUsage take the usage too, and put a small local lambda named Error in ParseCommandLine that captures program and usage. Each return site then passes only the message. That catches the parse failure, the folder checks, subsystem take() errors, and the unexpected-argument case together. Exit code 2 and the kError action stay as they are.

Edge cases: with no subsystems the line is just "Usage: quorvel [options]", and the help agrees because nothing positional was registered. With several subsystems that name positionals, each one's syntax is appended in order, as Qt does. The old translated UsageHint string goes away, so translators lose it and gain the separate hint.

A test should parse --help with no subsystems, with one export subsystem, and with the full SubsystemCommandLines(). For each, it takes the first line and checks that it starts with "Usage: quorvel [options]" and ends with " [file…]" exactly when there are subsystems. It then feeds a bogus option, a stray argument, and a folder conflict. Each error should split into four pieces on newlines, with the second equal to the help's first line and the third the hint.